The rich edit's auto URL detection currently shows links by setting anchor formats on the document. That adds extra character formats, so saved RTF has more runs than the text really has. It can also mark the control as modified or leave steps in the undo history.

Detected links should be display only. They must not change the stored formats, must not set Modified, and must not put anything on the undo stack. A click on a link should still be reported once.

Separately, the Lines object of a rich edit should stream RTF both ways. When a stream holds plain text rather than RTF, loading should read it as plain text.

Today markLinks walks every block. It clears anchor formats from any anchored fragment, then, when autoUrlDetect_ is on, merges an anchor format onto every regex match. It guards against re-entry with markingLinks_ and blocks document signals while it runs. Its own comment says links are no change of the text and no step to undo. In practice, though, setCharFormat and mergeCharFormat are real document edits. They split fragments, so a saved paragraph can come back with several runs. They can also touch undo and modification state.

Blocking signals hides that, but it does not undo it. The existing test only checks the run count, and it does so with a double negative. That is why the test needs to state the stronger promise directly.

I'd rather keep links beside the document than inside it. My plan is to replace markingLinks_ with a vector of Link records, each holding start, end and target. markLinks then just rebuilds that list, and a new linkAt(position) answers which link a character belongs to.

The widget can no longer call anchorAt, because there are no anchors any more. It needs to find the character under the mouse and ask linkAt. cursorForPosition gives the nearest caret gap, not the character under the pointer. So if the cursor rect lies to the right of the point, and the position is above 0, I step back one character. Otherwise a click on the right half of a link's last letter, or on the right half of the letter just before it, would be misread.

Painting the links now has to come from the list rather than from document formats. That part probably still needs checking, along with whether the QPointer include can go.

For Lines, LoadFromStream first tries the edit's own loadFromStream. If that fails and the edit is not already in plain-text mode, it rewinds to the starting position and loads again with PlainText switched on for that one call. PlainText must be restored even if the load throws. SaveToStream simply forwards to saveToStream.

The tests should check a handful of things:
- After a link is detected and clicked once, the saved RTF has exactly one run.
- Modified stays false, and Undo leaves the text empty, so no link step was recorded.
- RTF loaded through Lines gives back identical content, including the bold run, and saving it produces the same number of bytes.
- "one\rtwo" loads as "one\r\ntwo" while PlainText stays false.

I'll also fix the "Pargraphs" typo in the test name.